Three things in the peer wire code break downloads from real peers. First, a short message such as a keep-alive arriving right behind a run of blocks can leave the connection no longer reading the socket: later blocks sit unread until something else happens, and nothing may ever happen. Second, when a peer chokes and then unchokes us, it may still send blocks we had requested before the choke, and we drop the connection for sending unrequested data. Third, a bitfield that is not the first message closes the connection, yet some clients use a later bitfield to announce several new pieces at once. All three should be handled without stalling or disconnecting.

Today run_receive works through buffered bytes in runs. When a step stops, it goes on only while the connection is open, the download is not paused for its meter, bytes are still buffered, and m_blocks_this_run is below max_blocks_per_run. Otherwise it returns. Take a run that stores four blocks and leaves a keep-alive already read into the buffer. The next readable report is served from that keep-alive alone, and the socket is never asked. The run returns, and I infer from the symptom that read interest is then not re-armed, so the bytes still waiting in the socket go unreported. A tick might rescue this, but with no tick due the transfer just stops.

I could make every run drain the socket until it is empty, but the per-run cap on blocks exists so that one connection does not hog the loop, so I want to keep it. The smaller fix is to tell the socket to keep reading whenever a run ends at a message boundary while the connection is open and not paused. The socket class gets a small keep_reading call that re-arms read interest. A download paused for its meter stays quiet on purpose, because the tick resumes it.

On choke, handle_message releases every outstanding request to the host and clears m_outstanding. If a block we asked for crossed the choke on the wire and arrives after the unchoke, on_piece_header finds the list empty and closes with unrequested_piece, even though nothing is wrong. I will keep the requests the last choke voided in a member of their own, filled by swapping with m_outstanding before it is cleared. on_piece_header then accepts a wanted block that matches one of them. The existing path that reinserts the block at the front of m_outstanding already handles blocks we still want. The new list must be cleared in reset and in on_closed. Separately, when an unchoke arrives and we are interested, I will run the sender right away instead of waiting for the next tick, so new requests go out promptly.

For bitfields, on_message_id closes with late_bitfield whenever a message came before. I will drop that check and the late_bitfield close reason. receive_bitfield already hands the bits to set_peer_bitfield and stores have_count, so a later bitfield simply replaces the peer's have-state. What has to change is interest: today it only turns on when wanted. It should follow wanted both ways, so a bitfield with nothing we need sends not_interested. The both_complete close still applies when the peer has every piece and we are complete.

Other code may rely on late_bitfield and will need a look, such as logging or statistics that name close reasons. The table of malformed cases in the tests loses its two late-bitfield entries: one with an unchoke first and one with a keep-alive first.

The tests should pin down three things. First, sixteen requests served in groups of max_blocks_per_run, each group followed by a keep-alive and the next group sent a little later, all arrive with only pumping and no ticks: sixteen blocks are downloaded and nothing is left outstanding. Second, after a choke, an unchoke and two served blocks, the connection stays open and both blocks are counted. Third, a keep-alive then an empty bitfield leaves us not interested. A second bitfield with piece 0 makes us interested, asks for two blocks of piece 0 only, and sets have_count to one. A bitfield back to nothing brings not_interested, have_count zero, and an open connection.